The archive command-line builder only knows how to form LHA commands. The ZIP, ARJ, CAB, RAR and ISH libraries that the program can load have no way to get correctly formed argument strings. That means extracting from ZIP, ARJ, CAB and RAR archives, packing ZIP and CAB archives, producing ZIP and CAB self-extracting output, and ISH decoding and encoding all cannot be driven the way LHA is. I want each of these operations to produce the exact command line its library expects, so the other formats work end to end, as they already do for LHA.

The header currently declares only the LHA builders, plus a flags enum whose format switches stop at kFormatSwitch2. The new formats need their own entry points with signatures that fit each library. ZIP extraction and packing take a member list and extra options. ZIP packing takes a level where 0–9 is passed through and anything else falls back to the library default. CAB packing takes files relative to the current directory, with no base directory. RAR extraction has no progress flags but accepts method 4 in addition to 5 and 6. ISH takes only two paths.

CAB packing chooses among three compression schemes: MSZIP, LZX with a level of 15–21, and Quantum with a level of 1–7. Two format switches cannot express that, so I am adding kFormatSwitch3 at 0x0800, the next free bit after 0x0400. I would rather reuse the existing format-switch bits than add a separate compression parameter, because that keeps CabPack in the same shape as ZipPack, and ZipPack reads switches 1 and 2 as its own two options. The progress flags behave differently per library. ZIP unpacking can both show and hide its dialog, while ZIP packing, ARJ and CAB can only suppress it. The comments should say this so callers are not surprised.

Edge cases the tests should pin down:
- ZIP member names need brackets escaped; the other formats do not.
- An out-of-range ZIP level emits no level switch.
- An out-of-range CAB level drops only the `:level` suffix and keeps the scheme.
- For ISH, the caller must pass short names, because the paths are not quoted.

The implementation file and a table-driven test of every line come with this. The binding code will probably also need to mark the ZIP and CAB lists as loaded.